In the member-life tests, each test that opens a member whose server-side handshake is held goes through the same three steps by hand: switch on holding, join the topic, then wait until exactly one handshake is held. The sequence is repeated and easy to get wrong. A test could forget the wait, or join before holding is on, and then race the server. I want one tidy way to open a held member on topic t, so that the tests read as intent and cannot misorder these steps.

Today the fixture exposes hold_handshakes(), which sets holding_ under mutex_, and handshakes_held(), which returns held_.size() under the same lock. Both GetsEveryTextOfItsTopicFromIts101On and AHandshakeThatFailsAfterTheJoinLetsGoOfEverything first call hold_handshakes(). They then build a TunedSocket and call join() on "/topic?topic=t". Last, they assert via support::eventually that handshakes_held() reaches 1. The ordering matters. Holding has to be on before the join, or the handshake could finish before it is caught. The eventually-wait is what makes sure the member is really parked between its 101 and the end of the server's handshake.

I plan to fold this into one protected helper, join_held(member, pending), and drop the two small accessors. Each of those accessors only appears in these paired steps, so keeping them would just invite the same boilerplate again. Inside the helper I take the lock in a short inner scope to set holding_. I release it before join(), because join is blocking I/O and the server probably needs mutex_ to record the held handshake. The eventually lambda takes the lock itself when it reads held_.size(). I keep the topic fixed at t, since both callers use it, and I leave a comment that states the held state.

Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, just as they already do with join. In the second test the helper runs once per case inside the loop. Each case should end with held_ empty again after let_handshakes_go_on(), so that the check for exactly 1 holds on the next iteration. That is worth a look in let_handshakes_go_on, but the tests' behaviour should otherwise stay the same.